The driver host's command line accepts too much. `--out --lockstep` quietly takes the option as a file name. `--seconds` takes anything `stod` reads, such as `0x10`, `1e3` or ` 2`. Its upper limit of 3600 has nothing to do with what a WAV file can hold. `--signal channels` is allowed to run too short for each channel's burst. `--out` and `--capture-out` can name the same file, and either can name the registry file under `--system-root`. A broken command line also hides `--help`. Each of these should be refused with a clear reason, or help shown, before anything is written.

Today `parseSeconds` hands the text to `std::stod` and checks that the whole string was used, that the value is finite, and that it lies above 0 and no higher than 3600. That lets through hexadecimal, exponents, a leading `+`, leading whitespace, and forms like `.5` and `2.`. The 3600 limit is arbitrary. The option loop also takes whatever follows a name as its value, so `--seconds --out x.wav` treats `--out` as the seconds. The user then gets a confusing number error, or a file named `--lockstep`.

I'll make seconds a plain decimal: a non-empty run of digits, optionally followed by a point and at least one more digit. Once the characters pass that check, `std::from_chars` does the conversion, so locale and whitespace play no part. The bounds become ones a person can reason about. The lower bound is one packet, 0.001 s. The upper bound is the longest data a WAV file of the chosen rate, channels and container width can hold. Its sizes are 32-bit and the RIFF size counts 36 header bytes, so the limit is floor((2^32−1−36)/frameBytes)/rate. For 48 kHz 16-bit stereo that gives 22369.621 s, and for 8 channels of 32 bits it gives 2796.202 s. The messages quote the limit to three places, with trailing zeros trimmed, so a small helper formats it. For `--signal channels`, each channel's burst needs its own slot. The tests expect 0.4 s at least for 2 channels and 1.6 s for 8, which is probably a fixed slot per channel read from the signal source. The message states that minimum.

A value that begins with `--` gets the message "missing value after X (Y is an option)". This is checked after the plain end-of-arguments check, so `--effect` alone still gives the old message.

Help should be found anywhere on the line and should take precedence over parse errors. `--out --help` and `--seconds 0x10 --help` must both show help, while `--out help` must not. A simple `wantsHelp` scan that the caller runs before `parseOptions` is simpler than threading help through every error path.

Two outputs can name one file. I'll add `SharedOutputFile`, which returns a message or an empty string. It compares `--out` against `--capture-out` and against the registry file in `--system-root`, which the tests expect to be `registry.txt` there. The comparison has to survive `.`, `..`, symlinks and hard links. When both files exist, `std::filesystem::equivalent` catches hard links. When they don't exist yet, a `weakly_canonical` of absolute paths catches `sub/../new.wav` against `new.wav`, and relative names against `./` forms. The message quotes the paths exactly as the user typed them. Calling this before any file is opened probably belongs in the host's main, which still needs a look.

The tests should pin every refusal text exactly, including the hex, exponent, sign, bare-point, `inf` and leading-space cases, and the too-short and too-long values. They should accept the edges: 0.001, 22369.6, `007.50`, and channels with 8 at 1.6. The help placements go in both directions. The same-file cases use a temp folder with a symlink, a hard link and a `sub` directory. They should also cover distinct files, an empty capture path, and the relative, non-existent pair.